The benchmark file times the bottom-up BGR24 frame conversion through the WINDPY display module and the effects random header. The conversion belongs with the colour arithmetic, and shared pieces are moving to a base layer. The benchmarks should use those homes and pull in no display or platform code. Their measurements, including the combined glare, blur and convert run, must stay the same.

Right now the benchmark includes "platform/windpy.h" only to reach WINDPY_to_bgr24, and "effects/random.h" for its random helpers. The Windows backend also uses that conversion, but it doesn't need the WINDPY display record. So the function is going to the RGB888 header, declared as RGB888_to_bgr24 with the same signature and the same contract: the first image row lands in the last buffer row, bytes are blue, green, red, and rows are width * 3 bytes with no padding. The random header moves to base, the same way report and record do. I could keep WINDPY_to_bgr24 as a forwarding alias, but that would leave the raster benchmarks depending on a platform header. A plain rename is cleaner.

In this file, the include swaps to "base/random.h" and "raster/rgb888.h", and both call sites change: the standalone benchmark and the postprocess pipeline. The standalone benchmark gets renamed to rgb888_to_bgr24 so its reported name matches. That breaks any stored baseline keyed on the old name, and I accept that. The buffer size stays 3 * frame_side * frame_side. The function definition probably still has to move into the raster sources and the build files need updating, which I'll check. A unit test should pin the row flip and the byte order on a small odd-width frame.